A batch write of file sets currently creates and removes a separate "<name>.lock" file for every set it writes. A cohort run writing many samples into one folder therefore churns through one lock file per sample. A second cohort run into the same folder also has no single lock to take turns on. I would like a batch to be able to hold one lock, tied to a file the caller names (for cohorts, the status file), for its whole run. Its sets should share that lock where possible. Any other writer of one of those sets must still wait its turn, and the batch must still work when sharing is impossible.

Today write_file_sets stages each set and, unless the set's first destination is written in place, gives it a SetLock built from that destination. The SetLock constructor loops: it opens or creates "<fitted base name>.lock" with O_CREAT and O_NOFOLLOW, takes the lock, and ends by registering a watch on the path. The destructor unwatches and unlinks the name under HeldSignals, then closes the descriptor. So a batch of N sets creates and removes N lock files. Nothing ties the batch together, and a second cohort run into the same folder interleaves with the first set by set rather than waiting for it.

I want the batch to take the lock of a named file once, as an ordinary writer of that file would, and hold it throughout. Each set's lock file then becomes a hard link to that already-locked file. A writer that opens a set's lock name opens the same inode, waits on the batch's flock, and once it gets the lock finds the name gone, which is the path every released lock file already follows. So the batch creates and removes one lock file rather than one for each set. It also means that another cohort run, which opens the same status lock, simply queues behind this one.

I considered locking each set as usual and only adding the batch lock on top. That keeps N lock files and gains nothing but the turn-taking. Making every set reuse one descriptor would break the per-set path that outside writers open. A hard link keeps the per-set name while sharing the locked inode.

Concretely, SetLock gains a constructor that takes an optional lender. With a lender it tries link(lender path, own path) under HeldSignals. On success it only registers the watch, and fd_ stays negative. If link fails, either because the name already exists (another writer holds that set) or because the file system refuses, it falls back to the existing loop, which I move into a private acquire(). The single-argument constructor delegates with nullptr. The destructor still unwatches and unlinks, but it must close fd_ only when fd_ is non-negative, since a linked lock never opened anything. Unlinking the set's name leaves the lender's name and lock intact.

In write_file_sets I add a batch_file parameter, defaulting to empty in the header so other callers keep today's behaviour. When it is set, I stage a StagedSet for that one file to get its Destination. If that destination is not in place, I emplace the batch lock. Any IoError is logged at debug level, and every set then locks alone. The batch lock must be declared before the staged sets so that it outlives their borrowed links. The cohort runner passes join_path(cohort_dir, COHORT_STATUS_FILE). The header comment should explain the lending and its fallbacks.

A test should cover both cases. In one, one set's lock name shares an inode with status.tsv.lock while the batch runs. In the other, a set whose lock file a parent holds with flock stays unwritten until the parent unlinks and releases it. Afterwards both files should carry their contents and no lock files should remain, the batch's included.